The decoder-damage suite still carries two hand-rolled random tests, one that flips bits in packed replays and one that decodes made-up noise. Both are driven by fixed `std::mt19937` seeds. Random damage is now the decode fuzzer's job, and the suite already replays the fuzzer's corpus, so these loops duplicate that coverage with a much weaker generator and slow the sanitizer run.

The suite should keep only the deterministic damage checks, such as the every-cut test. Its header comment should say plainly where random damage is covered, so nobody adds such loops back.

The suite has three tests. The cut test walks every truncation of a packed replay. It checks that each cut ends with the reading code of its section, and that whatever was written is a prefix of the replay. The other two are random. FlippedBitsNeverOverrunTheEntry takes 8 seeds of SmallEdgeReplay, makes 40 trials per seed with one to three bit flips each, and asserts that the result is LRX_OK or a reading code, that the output stays within the replay length, and that the output is exact-length on LRX_OK. MadeUpBytesEndWithinTheirLength makes 60 trials of noise with a clamped header byte and a random rawSize, and asserts the same bounds.

Those properties are exactly what the decode fuzzer explores, only there with coverage guidance instead of a fixed seed. Since the suite replays the fuzzer corpus, the interesting damaged inputs are already decoded here under the sanitizers. I could keep the loops as a cheap smoke test, but they add nothing the corpus doesn't hold. They also hide the real source of coverage. So I drop both tests and the `<random>` include, which nothing else in the file should need. The cut test stays unchanged. I rewrite the opening comment: it no longer mentions "made up" data, and it points to the fuzzer and the replayed corpus for random damage.

Before relying on that, I still need to confirm a few things. The fuzzer's target should assert the same invariants as these tests: a result that is either OK or a reading code, output no longer than rawSize, and an exact size on OK. If the fuzzer only checks for crashes, I add those assertions there. The corpus replay should actually run in this sanitizer configuration. Helpers such as IsDecoderReadingCode and SmallEdgeReplay in codec_test_support.h are probably still used by the cut test or elsewhere, so they stay as they are.